The cache-timing header has two near-identical templates, `TimeFree` and `TimeColdFree`. The only difference between them is whether the caches are pushed clear before the free. Each free benchmark has to pick one by name, and any change to the timing loop has to be made twice. I want one helper where the caller states where the freed object lies, so the hot and cold benchmarks stay in step.

Today `TimeFree` makes an object untimed with `make` and resumes timing. It then resets the owning pointer and reports items processed as iterations times `state.range(0)`. `TimeColdFree` is the same loop with a call to `EvictCaches()` between making and resuming. They are two copies of one loop, and the difference matters only if their bodies stay identical. A boolean parameter would merge them, but call sites reading `true` or `false` would not say which case they measure. So I'll add a small enum with two values, one for freed from the caches and one for freed from main memory, and pass it to a single `TimeFree`. Eviction runs only for the main-memory value, inside the paused section, so the timed part remains just `object.reset()`. The items-processed count should stay as it is. The header comment that speaks of "these helpers" needs rewording to name the one function.

Every caller of `TimeColdFree` has to move to `TimeFree` with the main-memory value, and existing `TimeFree` callers need the caches value. These include `BM_FreeForm`, `BM_FreeFormCold`, `BM_FreeLabelsAndEdits` and its cold twin, and probably others that I still need to search for. A test run should show that the hot and cold benchmarks still register and report the same item counts as before.